When no mail program takes an exported file, the alert tells the user to attach it by hand and gives its path. If that file sits in the application's private attachment folder, the folder is deleted at quit. The user is never warned, so they may quit first and lose the file. The alert should say so.

In applicationWillFinishLaunching, BKController registers removeFolderAtExit with std::atexit and records the attachment folder's path in folderToRemoveAtExit. removeAttachmentFolder clears that path when the folder is dropped early. The mailer has its own fallback alert, which gives only the file's path, and it knows nothing about this folder. The simplest fix is for the controller to tell the mailer which folder will go at quit. I would rather do that than have the mailer reach into the controller or into a file-local global that only lives in the controller.

I'll set the folder through a static BKMailer::setFolderRemovedAtQuit whenever folderToRemoveAtExit is assigned. When removeAttachmentFolder clears folderToRemoveAtExit, I'll set it back to an empty QString, so a folder that is already gone gives no note. The mailer stores an absolute path behind a mutex. It adds the note only when the file path starts with that folder plus a slash, so a sibling folder with a similar name doesn't match. Tests should cover three cases: a file inside the folder gets the note, a file outside it does not, and after the folder is cleared there is no note.